On the direction-indicator settings tab (KierunkiTab), the content is too tall for the space each tab gets, which is only about 735 × 375 pixels. The "Potwierdzenia" group and the "Ustawienia kierunków" group, with its sequential and direct control sub-groups stacked one above the other, push controls past the bottom edge or crowd them. The tab should fit its page without clipping, with the two control sub-groups easy to read. Group boxes on this tab should also use the same compact inner spacing as the other tabs.

Today every group box on this tab gets its layout from build::vbox with an 8-pixel margin on all sides. The group box already reserves room for its own title, so that top margin is wasted height. On top of that, the settings group is a vertical box holding the sequential-control sub-group (a check box plus a one-column RadioGroup) above the direct-control sub-group (a two-column RadioGroup and a one-column RadioGroup). Each nested box adds its own margins, so the combined height of those two stacks is what overflows the tab.

I'll use the shared group-box helpers in the build namespace, groupVBox and groupHBox, which the other tabs are also moving to. They apply small margins: 6 on the sides, 1 at the top and 4 at the bottom. For the confirmations group and both inner groups I keep the spacing of 2 that is used now. Trimming margins alone probably isn't enough, though, so the settings group becomes a horizontal box with spacing 6, and the sequential and direct controls sit side by side. The tab is wide, not tall, so this trades spare width for scarce height, the same approach the locks tab takes by putting its check boxes beside the diagrams. I'll add a short comment at that spot saying why the two boxes sit side by side.

Once the boxes are side by side, their content heights differ. The sequential box holds much less than the direct box. I add each box to the row with stretch 1 so they split the width evenly, and I put a trailing stretch at the end of each inner vertical layout. That keeps the controls pinned to the top rather than spread out when the row is as tall as the taller box. The two-column 1/2 Hz RadioGroup now gets only about half the width. I need to check that its item texts still fit in that width without truncation.

Object names, widget parents and the enabled state stay as they are. That includes sekwencjaWyjscie starting disabled, so any lookup by name keeps working. A test should find GB_SterowanieSekwencyjneKier and GB_SterowanieBezposrednieKier by name and check that they share a top coordinate and sit left and right of each other. It should also check that the panel's size hint fits within the tab's roughly 375-pixel height, and that RAG_SekwencjaWyjscie is still disabled at construction.